In the new-repository dialog, unchecking the mailbox box disables the mailbox address and password fields, but they don't look disabled. They still show the bright input background, and their "Mailbox:" and "Password:" labels stay at full strength. The fields and their labels should look greyed out in every offered look, so people don't try to type into them.

Right now RepoNewDialog disables address_ and password_ and ties their enabled state to use_mail_'s toggled signal. The labels come from QFormLayout::addRow with plain strings, so I never hold them and they never go disabled. The other cause is in palette_of. It sets a dim disabled colour for WindowText, Text and ButtonText, but it never sets the disabled Base, so a disabled field probably keeps the same white page as an active one. I'll set the disabled Base to look.window in the palette, so the fix covers every look in one place instead of being styled per widget. In the dialog I'll create the two QLabels myself. I'll pass them to addRow and put them in the same loop as the fields, so all four start disabled and follow the checkbox together.

The test loops over app::kOfferedLooks. For each look it applies the look and checks that the disabled Base differs from the active Base. Then it finds the "Mailbox:" and "Password:" labels and checks that they are disabled. At the end it restores app::stored_look() so later tests aren't affected, and then checks the existing re-enabling.